Deleting most contacts from a large imported list is slow, because the record arena hands each emptied 4 KB page back to the system one call at a time, and on the deleting thread. The memory should still follow the surviving records, but freeing should stay cheap.

Today `uncounted` calls `FilledPages::Release` right away for every sealed page but the first whose count drops to zero, on the thread that frees the block. Each such call costs more than freeing the records of many pages. I plan to count emptied pages per chunk and queue a sweep on a worker once `kSweepPages` have gathered. The sweep first waits `kSweepDelay`, so a deletion that is still running can finish. A chunk that has emptied completely by then is simply unmapped. Otherwise the sweep releases the empty pages in as few runs as it can and marks them in a `released` bitmap. Doing the work in the free path, just batched, would still block the deleter and would release pages that an unmap is about to reclaim anyway.

Because a queued sweep keeps its chunk alive, chunk counts now depend on timing. The arena tests that check `ChunkCount` need a `WaitForSweeps` before each check, and the header gets that declaration. Since pages go back in batches, up to roughly `kSweepPages` of them may still wait per chunk. The resident-page bound in the memory test therefore loosens to `chunks.size() * 33`.